Column generation on long bars in fine units is slow whenever the pricing goes through the table. That happens for tasks with no gripping length, no limit on pieces per layout and no forbidden patterns. The table's cost grows with the bar's load, so a bar measured in micrometres makes every pricing round expensive, even when only three or four pieces can fit on a bar. Pricing should stay exact, giving the same best value as today plus a few further patterns that price out. Its cost should depend on how many piece types there are, not on how long the bar is.

Today the master collects the tasks that TableApplies to and hands them all to PriceByTable, together with extraPatterns_. The table builds its pool over the load, so its work scales with loadLimit. That is cheap for short bars and costly for a 1000000-unit bar. Yet a bar that long in fine units often holds only a handful of pieces, and that is where the table wastes most of its effort.

If at most four pieces fit on a bar, the best pattern splits into two halves of at most two pieces each. I can enumerate every single piece and every pair of piece types as a half, then combine halves under the load limit. The cost then grows with the number of type pairs, not with the load. I will add PairsApply, PriceByPairs and PriceWithoutRules. PriceWithoutRules takes the place of PriceByTable at the call in Master::Price, and it falls back to the table when pairs do not fit. I prefer this to speeding up the table further, because the table stays linear in the load whatever I do to it. I also prefer it to sending these tasks to the branch and bound, because pricing by pairs stays exact and stays in the bar-rule-free path the table already covers.

Deciding when pairs apply takes care. They only apply where the table applies, so a grip, maxPieces or forbidden patterns rule them out. The test for "at most four" must count bounds: I take the five lightest pieces, honouring each type's bound, and require their total to exceed the load. Five pieces that fill the bar exactly therefore fit, and pairs are off. A type whose profit is not positive is never worth cutting, so it should not count toward the five. Pairs must also cost less than the table. On a short bar the table is cheap, and with hundreds of types the pairs outnumber the load units. So I compare an estimate of pair count against the load.

The halves carry their own risk. A type with bound one must not appear in both halves, and a pair that uses the same type twice has to respect the bound. Profits may be zero or negative, so the best pattern may have fewer than four pieces, or none. In that case found must be false whenever nothing beats the threshold. Besides the best pattern, `more` should hold up to `extra` further distinct patterns above the threshold, most valuable first. When several bar lengths are priced together, pairs are used only if every length allows them. Otherwise one table serves all of them, so mixed lengths still get consistent answers. Since extra patterns come cheaply by pairs, PriceWithoutRules may ask for more than requested.

Among patterns of equal value, pairs may pick a different one than the table. The master should not mind this, but I should confirm that take and Add do not rely on matching the table's choice.

The tests should set PriceByPairs against brute force and against PriceByTable over random tasks. They should cover shapes that stress the halves: bounds of one, equal lengths, bars filled exactly, and profits that are not positive. Each check confirms completeness, found, the value, that the counts obey the task, and the ordering, distinctness and threshold of `more`. A separate test pins PairsApply on the boundary cases: five pieces exactly filling, the bound or the load holding it to four, a worthless short piece, each bar rule, a short bar, and a hundred against four hundred types. A last test runs PriceWithoutRules over several lengths, once where pairs cover all of them and once where a short length forces the table.